In a transcription window, right-clicking selected lines offers only "Add to New Group" and "Edit" among the selection commands. The copy-with-timecode, re-transcribe, export and marker commands are now available from the menu bar but not from the context menu. They should appear in the segment right-click menu too, so working from a selection doesn't mean going back to the menu bar.

In fill_segment_menu, when has_selected_segments is true, the code runs the selection_menu_sections and then adds one hard-coded action, "Add to New Group" with Control+g, which calls groups_module(...)->add_new_group(). After a separator it adds "Edit". Then fill_edit_menu runs for every click. The commands now live in TranscriptEdit: copy with TC and block TC, re-transcribe, groups, exports, and markers from a selection. Building them here a second time would drift from the menu bar, so I'm moving them into helpers. fill_command_menu replaces the inline group action and the separator. fill_timeline_menu comes after fill_edit_menu.

Edge cases: fill_command_menu runs only inside the selected-segments branch. fill_timeline_menu runs for every right-click, so it should probably check for a selection itself, or skip entries when there is no timeline host. Since the inline separator goes away, fill_command_menu has to supply its own separator before "Edit". A test should check the menu's order and contents both with and without a selection, and that "Add to New Group" still fires.